Every write-out of a run's per-record data (the iteration numbers in `time`, `total_population_size`, and the nonspecific and specific mean concentrations) currently goes through NetCDF. Opening the file that way makes the library read the whole file's description each time, so even a tiny write-out costs far more than the data it writes. The same records should be written with the fields that follow them, without reopening the file through NetCDF. The results must still read back identically through NetCDF, including when new population columns appear partway through a run.

Today `appendRecords` calls `open()` and writes `time`, `total_population_size` and the two mean variables with `nc_put_vara_*`. Only after that do the fields go through the HDF5 `FieldChunkWriter`, because HDF5 and NetCDF may not share the file. So each write-out opens through NetCDF and then switches to HDF5, and the NetCDF open reads the full file description. That cost, paid on every write-out however small, is the overhead I want to remove. I plan to move the records onto the HDF5 path too, through an `openFields()` that calls `endWriteOut()` before it builds the writer.

The writer gets `appendRows` overloads for int and double, both going to one `appendRowsOf` that takes the HDF5 memory type. It opens the dataset by name, accepts one axis only when `width == 1` and otherwise two, and grows the extent along time to `first + rows`. It also widens the second axis to `width` when populations have been added since the variable was last sized. I prefer this to keeping a few NetCDF writes: any NetCDF open at all brings the cost back. Zero rows or zero width returns early, which covers an empty mean block and runs with no populations, so the caller drops its own width checks. A missing dataset, a bad rank, or a failed extent or write goes through `fail()`. The recorder then checks `ok()` and calls `closeFields()`. Each call opens and closes its dataset, which is cheap next to the NetCDF open. Whether cells created by widening get the variable's fill value on read still needs a look, and so does whether NetCDF accepts an extent changed from outside it.

The test should describe only new populations per write-out, as the recorder does, and use random totals and iterations that are not simply the record index. It should then read `time` and `total_population_size` back through NetCDF. Cells of columns that did not exist yet when a record was written should compare against the variable's fill value.